The status page cannot tell a printer that is not installed on this machine apart from one that is working, failing or low on paper. A missing printer should get its own "not found" state on the page and on the test page. That way staff can see at once that the device itself is absent.

Today PrinterSnapshot::State knows only Working, Failing and PaperLow. PrinterStateText turns each into "Calisiyor", "Kagit azaliyor", or "Calismiyor: " plus the reason. The backend probably sets Failing only from PrinterHealth, so a logical printer whose path matches no installed printer shows whatever health says. That can be "Calisiyor" when nothing has failed yet. I am adding a fourth state, Missing, with the text "Bulunamadi". The backend sets Missing first, before any health check, when FindInstalledPrinter finds nothing and print settings are not dummy. A missing printer is Missing whatever else is known about it, and the enum comment says so.

I could fold this into Failing with a reason string instead. But a separate state lets the HTML page style it as an error without a "since" time. The HTML page now builds its own Turkish text, so the comment here should say this text is for the test page. Every switch over State needs the new case, or the compiler will warn about an unhandled value. A test should check that a non-dummy, uninstalled path comes out Missing even when health reports it failing, and that it reads "Bulunamadi".